The comment editor reports additions, deletions and edits to the graph window through a single settable callback per event. Each event can therefore reach only one listener, and it cannot be connected the usual Qt way. The editor should publish these three events as ordinary Qt signals. Any number of receivers, including tests, could then connect to them.

Right now frmComments stores three std::function members, m_added, m_deleted and m_edited. They are set through setCommentAdded, setCommentDeleted and setCommentEdited. AddNewComment, EditComment and cmdDelete_Click call them only if they are non-empty. Setting one replaces the previous handler, so only one listener can exist per event. Since the class is already a QWidget, it is natural to declare Q_OBJECT and give it three signals with the same parameter lists: index as int16_t, the comment id, and the new text for edits. Each call site then becomes an emit. Emitting with no connections is a no-op, so the null checks go away. The notification order stays as it is: added after insertion and selection, edited before the list item's text is updated, deleted before the item is taken.

I remove the setters and members from the header. Callers of the setters must switch to QObject::connect. The test fixture is one of them, and any graph-window code probably needs a look too. Adding Q_OBJECT means moc must process the header, so the build setup may need checking. The tests should still pin down that each signal arrives with the right index and id, and that the pick list stays in step with entries().